The guests code keeps two identical private copies of the rule that a blank name or category is written to the database as empty text, never as Null. One copy is in the family-writing code and one is in the children rules. The comments on the two copies already read slightly differently, and the copies could drift apart. Then a family insert and a child edit would store a blank field in different ways. The rule should live in one place that every guests write uses, with behaviour unchanged.

Right now the family-writing file has its own anonymous-namespace textValue. It returns an empty QString in a QVariant when the text is null and otherwise passes the text through. insertPerson uses it for title, first name, last name, suffix and casual name. addFamily uses it for the family row's category. The children rules file holds a byte-for-byte copy for its Child inserts, addChild's last name and the text branch of saveChildCell. Nothing links the two copies. A fix to one could easily miss the other.

I'll move the helper into a small shared guests header and call it storedText. Both files will include it and call it where they now call textValue. Neither file will define its own. Making FamilyWrites export the helper for ChildrenRules, which already includes it, would tie an unrelated header to this one detail. A dedicated header keeps it standalone, the same way the paper, budget and checklists code is losing its per-file tr copies to shared text helpers. The shared version has to keep the exact semantics. A null QString becomes empty text. An empty but non-null string stays empty. Anything else passes through untouched. The Age branch of saveChildCell still passes a plain QVariant of the age.

A test should pin three things. First, adding a family whose person fields or category are default-constructed QStrings stores empty strings in GuestNames and GroupIDs, not Null. Second, addChild with a blank last name stores empty text. Third, saving a child text cell as empty writes empty text. It's also worth checking directly that the helper returns a non-null empty string for a null input and returns ordinary text unchanged.